In the Reflect tab, several leaves of the tree still do nothing when clicked. These are the weekly waiting items, projects and maybe items, and the history retrospective and archive. The tree stays visible, the title stays "Tarnwick: Reflect", and nothing lands on the back stack. Every leaf should open its view in place of the tree, with the tab's back action available, and Escape should bring the tree back. Without this, half of the reflect workflow cannot be reached.

At the moment ReflectTab::MakeViews registers views only for some leaves, among them the weekly actions, past events and upcoming events. The rest fall through to the loop that logs "view with empty container" for each leaf missing from views_. The existing test ALeafWithoutAViewOpensNothing checks exactly this gap. It clicks "weekly-maybe-items" and asserts that the tree stays visible, the title is unchanged and the tab's backstack has size 0. Once the missing views exist, that test describes behaviour we no longer want.

I plan to register the waiting, projects, maybe, retrospective and archive views in MakeViews, next to the existing weekly ones. Their constructors come from the weekly and history view headers, which MakeViews then has to include. I won't add a special case per leaf. Instead the test should cover every leaf uniformly, so that a future gap fails it.

The replacement test opens the weekly and history branches and then loops over all ten leaves. For each one it asserts that tab()->view(leaf) is non-null. After a click it checks that the tree is hidden, the leaf's container is visible and the title has changed. One subtlety is that some views probably keep their own back stack. So the test asks app().backstack() for whichever stack is current and expects size 1, rather than reading the tab's stack directly. After Escape it expects the tree back, the container hidden, the title restored and the same stack at size 0. SCOPED_TRACE names the failing leaf, and ASSERT_NE on the view stops a null from crashing the loop.